The screenshot runs in veskacfg (the single-window shot, the bench run and the station run) each carry their own copy of the same code: one for grabbing a widget, saving it into the output directory and reporting a failed write on stderr, and one for closing the main form and quitting the application. The bench and station runs have identical save routines, and the close-and-quit pair appears in several places. Please consolidate this so each run behaves exactly as it does now, with the same messages and exit results, but the code for saving and quitting lives in one place.

Today BenchScreenshotRun::Save and StationScreenshotRun::Save are the same function. Each builds dir_ + "/" + name, grabs the widget, saves it and, if that fails, prints "veskacfg: cannot write <path>" to stderr and sets result_ to 1. Closing and quitting shows up as form_.close() followed by QApplication::quit() in ScreenshotRun::Grab, in BenchScreenshotRun::Finish, and at three exits in StationScreenshotRun::Step: the case where the unit never ended, the delayed save after success, and the refusal case. None of this is wrong. It is just repeated, so if the message or the shutdown order changes, every copy has to be edited the same way.

I plan to add two free functions in an anonymous namespace inside veska::app. One saves a widget as dir/name, prints the failure message and returns a bool. The other closes the form and quits the application. They are free rather than members because the three run classes share no base class that I would want to change for this. Each caller still owns its result_, so the save helper only reports success and each Save does "if it failed, result_ = 1". This keeps the exit-code logic in the classes and out of the helper. The member Save functions stay as thin wrappers so the call sites in Step and the timer lambdas don't change.

ScreenshotRun::Grab is different. It writes to a full path_ and not to a dir plus a name. Forcing that into the dir/name helper would mean splitting the path or passing an empty dir, which would produce a leading slash. So I only collapse its QPixmap temporary into a single grab().save() call and keep its own message, which is worded exactly like the helper's. Its close-and-quit does go through the new quit helper.

Behaviour has to stay identical. In the station success path, the lambda queued by QTimer::singleShot still saves station.png and station-window.png before quitting. The helper still calls close() before quit(), in the same order as now. result_ is still set only on a failed write, or where Step already sets it explicitly. The helpers sit above their first use in the file, so no forward declarations are needed, and since they have internal linkage no header changes. The headers for QWidget, QApplication and cstdio are probably already included, because the existing code uses them, but I still need to check the includes.

There is not much new to test. The existing screenshot runs should still produce the same files and exit codes. A useful check is pointing the bench or station run at a directory that cannot be written to. That should print the "cannot write" line for each file, return a non-zero result, and still quit rather than hang.